Form-field detection breaks on scanned forms that use light gray tints, such as shaded panels, shaded table cells and gray bars. Today every pixel darker than the faint-ink threshold counts as ink, so a whole tinted area becomes a solid block. A white entry box sitting on a gray panel then disappears into that block. A shaded bar also stops looking like a frame. Such forms should be read the way a person reads them: a light tint counts only where it meets bare paper. Darker print and pale rules should still be detected as whole lines.

PackInkMask currently takes a single threshold, faintBelow. For each pixel it sets a mask bit when the luminance falls below that threshold, working across all the pixel formats: the 24-bit path with its all-light fast skip, 8-bit and low-bit palettes, 1-bit with its per-byte lookup, and the generic ReadLuminance fallback. MeasureInkLevels sets faint to the paper level minus a small margin. As a result, a gray tint well below paper but far above real print lands in the mask as solid ink. The box and rule finders downstream then see a filled rectangle instead of the white cell inside it.

The fix starts with a second, darker threshold. I add a tint field to InkLevels, computed as max(64, paper - 80). Pixels from tint up to faint are treated as a light tint. PackInkMask will also build a second bitmap, dark, holding pixels below tintBelow. Each format's loop fills both at once, so the image is still read only once. The 24-bit fast skip stays, since a run that is all at least faintBelow cannot contain anything below tintBelow either. For 1-bit images, dark is just the ink bits. While packing, I note whether any word holds ink that is not dark. If no tint appears anywhere, the extra work is skipped.

I could just raise the threshold to tintBelow, but pale rules would then vanish. Another approach is to detect tint regions as connected components and subtract them, but that is expensive and fragile. What I want is the edge of each tint. A tinted pixel stays ink only if it lies within tintReach pixels of bare paper; dark pixels always stay. A white box on a gray panel then turns into a box drawn in outline, and a shaded bar into the frame of one. A pale rule is bordered by paper along its whole length, so it survives intact. Bare paper means clear pixels whose four neighbours are also clear, so scan grain speckled inside a tint does not count as paper. I compute that with a one-pixel horizontal spread plus the rows above and below, masking the tail word to the image width so the padding bits never count as paper. The paper set is then grown by reach pixels. Horizontally I apply the one-pixel spread reach times, then OR rows within ±reach vertically, which gives a square neighbourhood that is cheap to build from word shifts. SpreadRow has to carry bits across word boundaries in both directions. The final mask is ink AND (dark OR near-paper).

The caller passes levels.tint and scale.Points(1.2) as the reach, and it must do this before ReduceMask so the reach is measured in the original resolution. The header comment and signature need updating to match. ClearSpecks still runs afterward and cleans up any leftover fragments.

Edge cases to handle: a tint at the image border, where the row-neighbour checks are skipped at y = 0 and y = height - 1; an image width that is an exact multiple of 64, where the tail mask is all ones; and a tintReach of 0, which turns the feature off. Outlined tints can also create new shapes that the box finder must accept, such as shadowed boxes and boxes sitting on rules, and those other files are being adjusted alongside this one.

Tests should cover several cases. A white box on a gray panel should come out as an outlined box. A solid gray bar should reduce to its frame. A pale rule on paper should stay whole. Dark text inside a tint should stay intact. An image with no tint at all should give exactly the same mask as before. The 24-bit, 8-bit, 4-bit and 1-bit paths should all agree.